The test sources do not build cleanly under stricter warning and formatting settings. The little-endian byte reader in the DBF header tests mixes a signed loop counter with unsigned indexing, and a few expectation lines are too long for the project's formatter. I want these tests to compile without such warnings and to pass formatting checks, while checking exactly the same bytes and values as they do today.

The helper `le` reads each word by running an `int` counter from `size - 1` down to 0, multiplying into `v` and indexing `bytes` with `at` plus the counter cast to `std::size_t`. It works, but the signed counter meeting a `size_t` index is what the stricter warnings complain about. I'll count down with an unsigned `std::size_t` using the `i-- > 0` form. The test runs before the decrement, so there is no wraparound, a size of 0 simply does no iterations, and the byte order stays the same: the highest byte is read first. Keeping the `int` loop and adding more casts would only hide the mix. Switching to a forward loop with shifts would change how the helper reads for no real gain. The `size` parameter stays an `int`, and the callers here pass 1, 2 and 4.

The header-date expectation is longer than the formatter allows. I'll pull year, month and day into a local `date` vector built from `today`, then compare against `0xF5` followed by its three entries. The check is identical. In another test, a long `parseSettings` call only needs wrapping. No assertion changes meaning, so the existing expectations should still pass unchanged. That is the thing to confirm.